When a program update is installed, the normal copy hashes whatever file sits at the configured update path and hands that digest to the elevated installer. It does not check that the file is really this user's own download. If installing fails, the archive is kept and reused on a later try. The elevated installer also loads the full configuration, which can create or follow folders a user configured. Wanted: only the user's own, unshared download is accepted, with a clear error otherwise. The archive is always discarded after an attempt. The elevated copy reads nothing beyond the language and the archive's location.

Today `PerformProgramUpdate` checks `QFileInfo::exists(archive)`, computes `FileSha256Hex(archive)` and starts the elevated copy with `/IU` and that digest. `FileSha256Hex` opens by name and follows whatever the name points to. So the digest the elevated copy trusts can come from a link, another user's file, a pipe, or a file the group or others may write. Afterwards `TellUpdateOutcome` takes the archive path only to add the "kept for next try" sentence when the file still exists. The download side matches a kept archive against an `.offer` file to decide whether to reuse it. That reuse is the other half of the behaviour I want to remove.

My plan is to hash through one descriptor whose properties are checked, rather than checking by name and then hashing by name. `OwnFileSha256Hex` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe never gets read. It then checks on that descriptor that the file is regular, belongs to this user, is not writable by group or others, and has a single name. It returns an empty digest if any check fails and fills a `TFileIdentity` otherwise. I considered an `lstat`-then-hash sequence, but that leaves a window between check and read, so I rejected it.

In `PerformProgramUpdate` I replace the exists check with `lstat`. A missing name still gives the "no update" box. A dangling link, which `QFileInfo::exists` would have reported as missing, now reaches the ownership check and gets the new error naming the file instead. An empty digest logs the refusal and shows `kUpdateNotInstalled` plus `kNotOwnArchive`, and nothing elevated is started. Otherwise the callback captures the identity and calls `RemoveFileIfSame(archive, identity)` before telling the outcome. That way the name is removed only while it still stands for the hashed file, and a file swapped in meanwhile stays. Because the archive always goes, `kKeptForNextTry` and the archive parameter of `TellUpdateOutcome` go as well. The download side must match: it should always remove the old name and write a fresh file itself with `O_EXCL | O_NOFOLLOW` and mode 0600. Without that, the own-file check would reject normal downloads.

On the elevated side, `InstallUpdateSwitch` stops constructing `TQZIniFile ini(0, ini_Prof_3)`. Building the whole configuration as root may make folders or follow paths a user set up. It takes only `ElevatedCopyLanguage()` and `ElevatedCopyUpdateFile()`. `UnpackUpdate` then needs the archive path instead of the ini, and its status window uses `CurrentLanguage` instead of `ini.GetSprache()`. Callers, including the damaged-archive test, pass the path directly. The existing behaviour of hashing the verified copy under the prefix stays as it is.

Edge cases to keep in mind: `EINTR` during the descriptor read should retry rather than fail, and `FileSha256Hex` can share the same descriptor hashing helper. `RemoveFileIfSame` must return false when a different file now sits under the name and leave it in place. A second hard link to an own file must be refused even though owner and mode look right.

The test should cover one case per kind of file. An own 0600 file and an own 0644 file are hashed, and the result equals `FileSha256Hex` with 64 characters. Another user's file, a group-writable file, an other-writable file, a symlink, a hard link, a fifo and a missing name all give an empty digest. For the hashed cases, the test renames the file aside, puts a new file under the name and expects `RemoveFileIfSame` to refuse. After the original is restored, removal should succeed. Creating another user's file needs root, so the test skips otherwise.